If an agent disconnects after the owner has approved its change to a secret, the vault still applies the update or deletion. The owner agreed to that agent's request, not to a request nobody is waiting for. Once the requesting agent is gone, the write should be cancelled.

Today updateSecret and deleteSecret call approve, take the write locks, and check that the record is unchanged since it was read. Then they write. Nothing checks whether the agent is still there between the yes and the write. The resolver probably looks at withdrawal before it asks, but that check comes before the moment that matters. ApproveChange is turning into a class that carries a stillWanted callback. So the place to ask is inside the source, under the same locks as the write and right before it. That way a hang-up between the resolver's check and this one writes nothing.

In updateSecret the check goes after unchangedSince inside the retry loop. It runs only when an approval was actually granted, since some updates need no yes. In deleteSecret it goes after the payload recheck and before tombstoneItemHeld. Either way the request fails with Case::cancelled. deleteGroup and deleteProject get the same check. The default-group wrapper has to forward stillWanted. A test should make the agent hang up just after the yes and assert that nothing changed.